When SDL2 is missing, GlimmerHut fails to start and says "no display to open the window on". It then advises GLIMMERHUT_HEADLESS=1 with a GLIMMERHUT_SCRIPT. That misleads a player. The message should name the missing library and the package to install, and it should not suggest an unseen run.

Today openDesktop reports any failure to open the desktop window the same way when no script is running. It prints the failure and always appends the hint that GLIMMERHUT_HEADLESS=1 with a GLIMMERHUT_SCRIPT runs unseen. That hint fits a machine without a display. It makes no sense when SDL2 itself could not be loaded: a player who lacks the library needs to install it, and a run nobody can see is no way to play. The failure text from the desktop layer also blames the display. I want it to say "no window without SDL2", followed by the load error and the package libsdl2-2.0-0.

In openDesktop I check sdl() == nullptr and leave the hint off in that case. This reuses the loader's own state and needs no separate failure code. A scripted run still goes on headless with ", running headless". A test has to make SDL loading fail on purpose, so the loader needs a way to load from another file name. The test should pin the exact stderr text with and without a script, and it should check that SDL loads again afterwards.